Several undo-history tests each start with the same three lines: they build a Rack, add one "output" module at 0, 0, and clear the history so the add is not counted as a step. Copying that setup makes the tests longer and lets them drift apart if the starting state ever needs to change. I want those tests to share one definition of "a rack with a single output module and an empty history". Each test should then show only what it checks. No test's behaviour or assertions should change.

Right now KnobUndoKeepsTheInstanceAndRestoresTheValue, HundredAndOnePushesKeepTheNewestHundred, UndoPassesOverStepsThatChangedNothing and CanUndoIsFalseWhenTheOnlyStepIsTheCurrentState are all plain TEST cases under UndoHistory. Each one declares a Rack, stores the id from addModule ("output", 0, 0), and calls clearHistory. The clear is there so that adding the module does not show up as an undo step, and the assertions depend on that, for example that undoSize is 0 and canUndo is false at the start. Other tests in the file, such as AnEditThatChangesTheRackIsOneStepAndEndsRedo, set up differently and I leave them alone.

I'll use a gtest fixture, OneOutputHistory, and not a helper function that returns a Rack. The fixture keeps the rack and the id as members, so the test bodies still say rack and id exactly as they do now and barely change. A helper would mean returning a pair, or returning a Rack that may not be copyable. The fixture holds rack and the const id as members, and the id is initialised from rack.addModule in its initialiser. That only works because rack is declared before id, since members are initialised in the order they are declared, so the order must stay that way. clearHistory goes in SetUp, which runs after the constructor and before the body, so the order is still construct, add module, clear. That is the same sequence each test runs today.

Next I turn the four tests into TEST_F and delete their local setup lines. The test names move from UndoHistory to OneOutputHistory, so any filters or scripts that select tests by the UndoHistory name will need a look. No new assertion is needed, because the existing checks on undoSize, canUndo and canRedo already pin the starting state. If the fixture's setup were wrong, those checks would fail.